The sheet screens share several rules: a sheet another session holds is refused, F4 saves only the sheet that was actually loaded, and leaving the screen asks before throwing away lines that changed since the load. Today these rules are written as tests only in the individualised screen's test file, in a form tied to that screen. The consolidated screen is meant to behave the same way, and its tests should hold it to the same rules. I want these rules stated once and checked against both screens, so neither screen can drift from them without a test failing.

Right now the individualised screen's tests include three that describe behaviour common to both screens. SheetLockedByAnotherSessionIsRefused locks the sheet from a second session. It then checks the two plain-box messages, that every header field stays enabled, that focus returns to Unidade_Edit, and that no line is shown. SaveWritesOnlyTheSheetItLoaded walks a table of header fields, plus one case where nothing is loaded. For each, it checks that F4 gives either kNoSheetLoaded or kHeaderLeftSheet in an Error box, leaves focus on the right field and changes no stored sheet. It then checks that restoring the header, or pressing Enter on Folha, recovers. ClosingAsksOnlyWhenLinesChangedSinceTheLoad runs Esc and Saida against a list of edits and checks for "Sair sem gravar as alterações?".

None of the logic in these tests is specific to the individualised screen. What is specific is the data: which header fields exist, how a sheet is stored, locked and opened, and what a changed line looks like. The consolidated screen uses a different fixture, SheetScreenFixture<TFCad_ZEM, 3> instead of <TFCad_ZEI, 30>. It has only four header fields, and its lines are typed into PROC/QTD edits rather than entered through a line dialog.

The two fixtures are different types, so I plan to use a gtest type-parameterized suite in a new shared header. Each test body is written once and calls into its fixture through hooks with matching names. The hooks are storeLoadableSheet, lockLoadableSheet(Session&), openLoadableSheet, expectNoLineShown, headerFieldNames, headerChanges, prepareSheets, loadAndTypeSecondLine, typeHeaderWithoutLoad, beforeEnterLoads, expectLoadedByEnter, expectSaveNotReached, savedSecondLine, closingCases, prepareClosing, openAndChange and expectChangeKept. I considered a common base class with virtual methods, but the fixtures already inherit from different template instantiations, and compile-time lookup of plain members is enough. Value parameters would not cover the differing fixture types either. The per-screen case tables become data the fixture returns: HeaderChange for each field's typed and restored values, and ClosingCase with a ClosingAnswer. The closing change becomes an int, so each screen can keep its own meaning for it. Here I keep the None / LineConfirmed / LineDeleted enum inside the fixture.

Some hooks are empty or very small on one side. The individualised screen has no computed totals, so expectSaveNotReached does nothing there. The consolidated screen has no line dialog to script, so its beforeEnterLoads does nothing, while the individualised one checks that the grid is disabled and queues one dialog answer. The consolidated closing cases add "typed back as loaded", which must not ask. That is a rule the shared body has to allow, so "no question" has to depend only on the answer the case expects. The consolidated fixture also needs a retype overload that takes a field name, to match the shared call.

Some things move with the tests. kNoSheetLoaded moves into the test namespace, because the shared body needs it and tests remaining here probably still use it, so I import it with a using-declaration. kHeaderLeftSheet is only needed by the moved test and goes with it. The fixture lives in an anonymous namespace, but INSTANTIATE_TYPED_TEST_SUITE_P has to sit in zem::test, next to the suite. Doing that at the end of the same file keeps the type visible.

The shared tests need to keep every assertion the old ones made. That covers the exact message texts and box kinds, the focus after a refused save, sheets() unchanged after a refused save or an abandoned close, and the saved set growing by exactly savedSecondLine. It also covers the screen staying visible only when the user answers No, and a Rejected result otherwise. Running the suite under both instantiations is what holds the consolidated screen to these rules.